When the ARM CNN Conv2D explicit-GEMM path with CBlas runs and the scratch allocator cannot provide its working buffers, the code carries on and writes into null pointers instead of reporting failure. Both the im2col and the non-im2col GEMM paths should detect a failed scratch allocation and return false cleanly, so callers see an error and nothing crashes.

Right now InvokeGEMMImpl_WithIm2Col gets three buffers from the allocator: `a`, `result`, and the zero-filled `zero`. InvokeGEMMImpl_WithoutIm2Col gets `input` and `result`. Both then set `done = true` and go straight into the per-group loop. The relayout or ToChannelLast calls and the GEMM write through those pointers without checking whether any of them came back null. The loop already stops on `done`, and the function returns it, so failure already has a path out. I only need to start `done` false whenever an allocation failed.

The least invasive fix is to start `done` as the conjunction of the non-null checks: `a`, `result` and `zero` in the im2col variant, `input` and `result` in the other. The loop condition `g < this->mGroups && done` then skips all work, and the function reports failure without an extra early return. That matters if cleanup or deallocation code after the loop should still run. An early return could bypass it, so folding the check into `done` is safer than returning directly. `Allocate` probably returns null on failure rather than throwing, but that still needs a look. A test should use a failing or size-limited allocator and check that each variant returns false without touching memory. It should also check that the normal path still produces the same output.